The Argon2id internals sit in a lowercase `ringlore::argon2id` namespace, while the public API uses `Argon2id` (for example `Argon2id::ByteView` and `Argon2id::checkParameters`). Code has to name both spellings. Unify everything under one namespace. Also stop each test file from carrying its own copy of the hex-formatting helper.

Right now the engine, BLAKE2b, block fill, thread pool, work memory and block-path code all live in `ringlore::argon2id`. The public pieces are in `ringlore::Argon2id`. That is why `Argon2idInputs` has to spell out `Argon2id::ByteView`, and the `computeTag` comment refers to `Argon2id::checkParameters`. I'm folding the internals into `Argon2id` rather than renaming the public side, because users call the public names. Once both sides share a namespace, those qualifications can be dropped. The tests and the benchmark need their `using` directives and qualified calls updated to `Argon2id::computeTag` and `Argon2id::isSupported`. I should grep for any remaining lowercase uses in files I haven't opened yet.

This BLAKE2b test and the engine test each define an identical local `hex` in an anonymous namespace. I'm moving it into a shared test-support header as `ringlore::test::hex`, pulled in with a using-declaration. The test expectations stay unchanged, so the existing comparisons against OpenSSL and the reference argon2 are what pin down that nothing changed.